A search holds every file it collects and keeps two copies of each path: the bytes used to open the file and the reported UTF-8 form. The two are almost always identical, so memory doubles on large folders for nothing. Each path should be stored once unless the reported form actually differs.

Right now the collector builds `text` for every entry. It copies `path` when the folder is already valid UTF-8 and calls `to_valid_utf8(path)` otherwise. So every `CollectedFile` carries a second copy of its path, and nearly always that copy is byte-for-byte the same. I plan to keep only the replaced form, as `replaced_text`, and leave it empty when the folder is text. An accessor `text()` then returns `replaced_text` when it is set and `path` otherwise. Computing the UTF-8 form on demand would avoid the stored string altogether, but callers such as progress events and results read it repeatedly, and handing back a reference costs nothing. One edge case: a non-text folder yields a non-empty replacement, so the fallback never hides a real difference.

Every reader of `.text` has to switch to `text()`. That covers `name()`, the progress send, `to_file_result`, the replace errors and `write_text`, and the tests here. The existing test on non-UTF-8 names already pins down that `text()` shows U+FFFD while `path` keeps the raw bytes. The ordinary tests cover the fallback to `path`. Separately, I'm reserving once in `join_path`, since joining a path for every file of a folder repeats that allocation.